Every dialog form (TForm36, TForm50, TForm56, TForm44 and others) repeats the same setup code: object name and title, a first-show hook that runs FormShow once, and a hand-built button row. The copies drift apart and each new form adds another. These forms should share one common base.

Today TForm36 derives from QDialog and sets its own object name and window title in the constructor. It overrides showEvent, keeps an m_shown flag, and calls FormShow through guarded() only on the first show. It also builds its BitBtn1/BitBtn2 row from a QHBoxLayout with a leading stretch. TForm50, TForm56, TForm44, TForm32, TForm20, TForm5, TForm7 and TForm52 hold the same showEvent/m_shown copy. I want a Screen base that takes the parent, object name and title, runs a virtual FormShow once on first show, and offers a buttonRow helper that aligns to the right. Each form then marks FormShow with override and drops its own showEvent and flag.

Several points need care. The first-show-only behaviour and the guarded() error wrapping must move into Screen without change. The right-aligned row must still sit in grid cell 3, spanning three columns. Forms that override done(), such as TForm20, still need to work, so Screen probably has to stay a QDialog. Tests should check that FormShow runs exactly once across repeated shows, and that the title and object name stay the same.